When the main header declares several coding styles with the same number of resolution levels, each one is weighed against every tile-component. This happens even when one style has precinct or code-block exponents no larger than the others at every level, so it already yields the most of them. The wasted counts use up the style-count budget. Only that dominating style should be weighed, and the budget's description should say so.

Right now `Divisions` sorts its precinct and code-block lists and removes exact duplicates, and nothing more. A smaller exponent never produces fewer precincts or code-blocks. So if one division with a given `resolutions` count is, level by level, no larger across and down than every other division with that count, it gives counts at least as large as all of them. Weighing the rest adds work and no information. That only holds if the weighing is after the largest counts, which I need to confirm where the lists are used. My plan is a `keepLeast` pass after the dedup. For each resolutions count, it builds the element-wise minimum of the divisions with that count, using `acrossAt`, `downAt` and `set`. It keeps that minimum only if it is actually one of the entries in the sorted list, checked with `binary_search`. If so, it erases the other entries with that count.

I don't simply keep the minimum as a synthetic division. That would weigh a style nobody declared. When no single style is smallest everywhere, the list stays as it is. The pass treats each resolutions count separately, and the table is sized `kMaxJpeg2000Resolutions + 1`, so every valid count has a slot. Tests should cover three cases: a dominating style leaves only itself, incomparable styles all remain, and different level counts don't affect each other. The budget comment for `kMaxJpeg2000StyleCounts` also needs updating.